The test helper that runs a callable expected to stop the program and returns its exit code exists as two identical copies. One sits in the sentence test fixture and one in the dictionary test support. Test code should use a single shared definition, so the two copies cannot drift apart and new test files can use it without writing it a third time.

Today ExitCodeOf is defined twice, word for word. One copy is a free template after SentenceFixture. The other sits in the dict_test namespace next to ScratchDir, and the dictionary test files pull it in with using dict_test::ExitCodeOf. Both run f, catch platform::ProgramExit and return e.code, or return -1 if f returns normally. If someone later changes one copy, for example to catch a different exception type, the two will quietly behave differently.

I am moving it into its own small header, exit_code_of.h, and including that from both places instead of making one header depend on the other. Tests that need only this helper should not have to take in a whole fixture. The new definition will be a free function outside dict_test. So the using-declarations in the dictionary tests have to go, because dict_test::ExitCodeOf will no longer exist. Any other user still needs a look.